The web console shows why an entry was not cleaned, but only in the raw wording that the cleaning or the C library produced. The rest of the page follows the reader's chosen language, so these reasons look out of place. A run's details and the cleaning history should also give each failure reason in the language the request asks for. Scripts should still get the original reason text.

Today WebApi::run takes only the run id and returns whatever CleaningRuns::describe gives. WebApi::history puts firstFailure's path and raw reason into each cleaning. Neither looks at the request's language. The texts endpoint already picks a language from the "lang" query parameter, then Accept-Language. That choice sits inline in ConsoleTexts::texts(). I want the same choice for failure reasons, so I will move it into the ConsoleTexts language helper. ConsoleTexts will get a failureReasons function that looks each reason up in the failure-reason context, and a reason no table knows comes back unchanged. On the WebApi side, a texts(request) method and a failureReasons(request) method will share that lookup, and run() needs the request.

I will keep the existing "reason" field and add "reasonText" beside it, so scripts stay stable. For entries, one joined "error" string cannot be translated, so the runs code has to record each failure separately, with its path and reason. Then I can build "errorText" the way "error" reads: "<reason>" alone when the failure path equals the entry path, "<path>: <reason>" otherwise, joined by "; ". Probably tests should cover a translated and an unknown reason, lang overriding Accept-Language, and a null firstFailure.